The default options a freshly created channel gets (High, Wide, and No for Scan Add, Beat Shift and Busy Lockout) are defined privately in the JSON reader. Other code that creates channels can't share them, so defaults may drift. Define them once, in a single shared place, with the channel table.

Right now the JSON reading code has a file-local constexpr array of five ints, kNewChannelOptions = {1, 0, 1, 1, 1}. Its comment says a new channel gets High, Wide, and No for Scan Add, Beat Shift and Busy Lockout. When a channel is parsed, channel.Options is first seeded from that array. Then each name in kChannelOptionNames overrides it only if the JSON field is present. The defaults matter for any option the file leaves out. But they are private to this file, so anything else that creates a new channel would need its own copy, and the copies could disagree.

I'll move the constant onto TChannelTable as TChannelTable::kNewChannelOptions and delete the local one. The channel table already owns the channel layout, so every creator of a channel can reach the defaults there. Other places that build fresh channels probably need a look to switch to it. The new member has to match the type of channel.Options: a std::array of 5 ints, keeping the same values and the comment. A test should read a JSON channel with some option fields left out and check that the missing ones come out as {1, 0, 1, 1, 1}.